On the full-screen meeting alert, wrapped text does not reliably get the height it needs. The page title can end up too short or oddly placed once its font is shrunk to fit, and on the meeting cards the title, status line and location are sized from the card's resize handling rather than from the width the page actually gives each card. When the status text changes over time, the card does not re-fit. Every wrapped text should show in full at the offered width, with the location at most two lines, so nothing important is clipped.

Right now fitTitle shrinks the title font until it fits, then sets the label's fixed height from m_title->heightForWidth(available). The label is only aligned Qt::AlignHCenter, so it carries no vertical alignment flag of its own. layOut gives every card a width with setFixedWidth, either the single-card width capped at singleCardMaximumWidth or the grid column width, and leaves the rest to the card's resizeEvent. The card also has a member named update(now, settings) that hides QWidget::update, which is why it has to call QWidget::update() explicitly.

For the page title, I want the height to come straight from the font I just set. I'll build a QFontMetrics from titleFont and take the height of boundingRect at the available width (at least 1) with Qt::TextWordWrap and a very tall rectangle. I'd rather do that than depend on the label's own heightForWidth, which probably works from the label's internal layout state and not only from the font I hand it. I'll also add Qt::AlignTop so any leftover pixels go below the text instead of pushing it down.

For the cards, layOut should give them a width through a new setCardWidth, not setFixedWidth. That method records the width, fixes it, and fits the title and the status line to the inner width, which is the width minus the insets on both sides. The location keeps its two-line limit, but that limit is now applied at the real width and allows for the map-pin symbol. Then the card fixes its own height. The resizeEvent override goes away. Renaming update to refresh removes the name clash with QWidget::update, so the plain update() call works for the contrast repaint, and refresh() in FullScreenMeetingAlertView::refresh follows the rename. When the status text changes and a width is already known, the card refits the status line and its own height. When the text is unchanged, refresh skips that work.

Edge cases are an available width of zero, which is clamped to 1, and a refresh before any width is set, where the fitting is skipped because m_cardWidth is still 0. A test on a real display should show the alert with a long first title and a location, then check that each card label's height covers its wrapped text at the card width and that the page title is not clipped.